The filter can only describe pixels to its host in 16-bit coordinates. On a host that offers 32-bit document coordinates, a large picture cannot be addressed correctly, and proxy fetches use only the narrow rectangles. Proxy requests should use the host's 32-bit fields when it has them. They should keep working as before on hosts that only have the 16-bit ones.

FetchProxy currently fills record.inRect, outRect and maskRect directly with toHostRect(reduced) or an empty Rect. It keeps those 16-bit Rects to hand to CheckServed after AdvanceState. When the host supplies a BigDocumentStruct, the 32-bit inRect32/outRect32/maskRect32 are never set, and CheckServed only compares the narrow fields. I am moving the request into one helper, AskHost. It writes the 16-bit rectangles, and the 32-bit ones as well whenever BigDocument() is non-null. CheckServed will then take VXPSRects and compare in whichever coordinate set the run reads. FilterImage's tile loop is moving to the same helper, and FetchProxy should not keep its own copy of the request logic.

Empty requests become a default VXPSRect{} instead of a Rect of zeros. The served check treats an empty ask as satisfied in both paths. For a test, a proxy fetch in each kind (Mask, Shaded, and one that wants only pixels) on a host with 32-bit fields should be served with the right rectangles. The same fetches on a 16-bit-only host should behave as before. A host that clips a rectangle should still make the fetch fail with paramErr without touching the image.